The transformation queue test only checks that at least one "data source updated" notification arrives when two queued files are processed. The drain paces its write-backs by real elapsed time, so the count depends on machine speed and the test cannot pin the real behaviour. I want the test to assert the exact notifications, deterministically, so a regression in write-back pacing is caught.

Today `processQueue` always takes `Clock::system()` and uses it to decide when a long drain writes finished rows back, weighing the time since `lastWriteBack` against `writeBackCost`. On a slow machine a write-back can fire in the middle of the drain, so the notification count varies, which is why `EachFileIsTransformedFromTheStoreAndWrittenBack` settles for `EXPECT_GE(..., 1)`. I would rather not thread a clock parameter through `processQueue`, since its callers sit in the queue machinery and have no reason to know about clocks. Instead I give `FileTransformationWorker` a `setClock` override, held in an atomic pointer because the drain runs on its own worker, and fall back to the system clock when it is null.

In the fixture I install a `ManualClock` member that never advances. Both files are queued before the drain starts, so they should go back together when the queue runs empty, and the end of the drain posts the reload, giving exactly two notifications. The override has to be cleared in `TearDown`, after the base teardown has run, because the clock is destroyed with the fixture and must not affect later tests. Other tests that leave preferences set for the tests after them probably need the same kind of reset.